When the extractor writes keys and values to the ini, some of them do not come back unchanged when the ini is read or rebuilt. A value with a leading or trailing blank or tab is trimmed by the reader. A key name starting with "#if" is renamed or dropped by a rebuild with defines (-d). A name or value holding "$(" is changed by variable substitution. The extractor should refuse such entries with a clear message, as it already does for other names that do not survive the round trip, instead of writing an ini that silently loses or changes data.

CheckKey already refuses names that start with ";" or "[", names that hold ",", names that start or end with a blank, key words of the section, and values with control characters other than tab. It does not check values for leading or trailing whitespace, although the ini reader trims values. That includes a value of a single blank and a value ending in a tab. I want the same trimming the reader applies, TrimIniSpace, and I will compare lengths rather than write a separate blank-or-tab test, so both sides stay in step. The checker also does not cover the template steps a rebuild runs before reading. The define filter acts on keys starting with "#if" whenever -d is given, and the variable step replaces "$(name)" in keys and values when that variable is set. Neither happens on every rebuild, but because they can happen, the round trip is not guaranteed, so I refuse both cases outright.

The checks stay narrow. "#if" is tested only as a prefix of the name and is case-sensitive, so "x#if" and "#IF" still pass. A "#if" inside a value passes too, since the filter looks only at keys. For "$(" I match those two characters together, not a lone "$" or "(", so "$x (y) $" and "a$b(c)" pass. The tests should cover each refusal and its message fragment, and these near misses as accepted cases.